Several test fixtures that build an MFD instance directly repeat the same scaffolding. Each derives from the world fixture, resets module state in SetUp, releases its own `mfd` pointer before the world's TearDown, and keeps its own `std::unique_ptr<GyrelleMFD> mfd`. This duplication should be consolidated so the setup and teardown order lives in one place and new instance-based tests get it right for free.

Today ReferenceFrames and the page fixture each subclass gyrelle_test::WorldFixture and override SetUp to call WorldFixture::SetUp and then gyrelle_test::resetModuleState. They override TearDown to call mfd.reset() before WorldFixture::TearDown, and each declares its own mfd member. The ordering matters: the instance holds a pointer to the focus vessel, so it has to be destroyed before the world goes away, and module state has to be fresh for every test. Copying this into every fixture invites one of them getting the order wrong.

I'll move it into a shared InstanceFixture under support, which owns mfd, the reset-and-teardown order, and makeInstance. The page fixture keeps only redraw, and ReferenceFrames keeps circularOrbit plus its own constants. Both include the new header in place of the module-state-reset and world-fixture headers. circularOrbit probably assigns mfd itself, so it needs a look to confirm it still compiles against the inherited member. Any other fixture with the same pattern should switch too. The existing tests staying green is the check, with each test getting a clean module state and an orderly teardown.